The prompt editor's Ctrl shortcuts (cut, copy, paste, select all and the rest) sometimes fire the wrong command, or a command nobody pressed. This happens when input lags or a key gets stuck. Each shortcut should act on the key actually pressed with Ctrl, not on whatever keys happen to be held when the press is handled.

Today Prompt_Edit_KeyDown ignores the event it is handling. It asks Keyboard::isCommandDown and then walks the shortcut table, calling Keyboard::isKeyDown on each entry, so the first key it finds down wins. Under lag, the held-key state already includes keys typed after the press, so X and C both down means X wins. Separately, KeyState::isKeyDown treats any key in m_seen as down even when X11 can be asked. A release sent to a window that is not ours, or a synthetic press, then leaves the key stuck. The fix is to decide from the event itself. I want the field to expose the QKeyEvent while onKeyDown runs: keyPressEvent sets a member before calling the callback and clears it afterwards. The field header needs that member and a currentKeyEvent accessor, and the callback signature stays as it is.

The handler then tests the event's ControlModifier, and it gets the physical key through a public keyCodeOf, which is the current macCodeOf renamed and exposed. When there is no KeyState instance, that function falls back to MacKey::fromQtKey. A null event returns false. Matching on the physical key keeps shortcuts stable under any keyboard layout. I also want isKeyDown to trust the X11 keymap over m_seen when a display exists. Tests should check that a Ctrl+C press runs copy even while X is held, and that a key released outside our windows does not read as down on X11.